The shell's bridge commands use dotted, namespace-style names such as "pin.hay", "shell.acceso", "sesion.cerrar" and "sesion.googleCanjear". Other commands on the same bridge, like "entrarConClave" and "sesion", are plain camelCase words. The mixed style makes names hard to guess and easy to mistype from the caller's side. Callers should instead use one camelCase verb-plus-object name per command: equipoActivado, hayPin, verificarPin, guardarPin, accesoShell, cerrarSesion, urlGoogle, canjearGoogle and cancelarGoogle. Behaviour, arguments and replies must stay exactly as they are today.

Right now ServiciosShell::registrar puts the shell's commands on the bridge under dotted names. "equipo.activado" is registered with registrarSincrono. So are the three PIN commands "pin.hay", "pin.verificar" and "pin.guardar", along with "shell.acceso" and the Google sign-in pair "sesion.googleUrl" and "sesion.googleCancelar". "sesion.googleCanjear" goes through the asynchronous registrar because it waits on the exchange. The header comment lists these names with their arguments and replies. Elsewhere the bridge already uses bare camelCase names like "entrarConClave" and "sesion". A caller has to remember two naming schemes, and a dotted name can read like a path or a scope that the bridge doesn't actually have.

The fix is a pure rename to a verb-plus-object camelCase form. The handler bodies stay untouched. That covers the port check in the URL command, the verifier handling in the exchange, the refusal text from guardarPin and the JSON built by accesoJson. I keep the key strings as literals at each registration rather than building them from a prefix. A flat name is what the rest of the bridge does, and a grep for the exact string then finds both the handler and every caller. I don't add aliases for the old dotted names either. Two names for one command would bring back the ambiguity I'm trying to remove, and a stale caller that fails loudly is easier to catch than one that quietly keeps working.

In this pass "equipo.requiereClave" and "equipo.problemas" keep their dotted names. I'm limiting the change to the commands the gate, menu, sign-out and Google flows use. Those two probably deserve the same treatment later, but the header should stay honest about what the bridge answers to today. I'll realign the header comment's columns so the longer "guardarPin {actual, nuevo}" still lines up with the arrows. "cerrarSesion" replaces "sesion.cerrar". Its registration sits further down in registrar and needs the same rename, even though it isn't among the registrations I've listed above.

Tests are the other thing that has to move with it. In ServiciosShellTest, the PIN round trip, the access test, the sign-out test and both Google tests all call pedir with the old names. They should switch to the new ones and keep their expectations word for word. That means false then true for hayPin, "La clave actual no es correcta." on a bad current PIN, and five menu entries for the owner. The Google tests keep "No se pudo iniciar con Google." for port 0 and "No se pudo completar el inicio con Google." for a second exchange or one where the exchange fails. EnlaceDatosTest uses "shell.acceso", "equipo.activado" and "sesion.cerrar" too, so it needs the same update. The host command tests are being reworked alongside this and may touch these names as well, so they still need a look.

The caller on the page side of the bridge almost certainly sends these strings as well. Every call site there has to change together with the registrations, or the gate and the Google sign-in will get no handler. That is the main risk here. The code itself won't break. A forgotten caller will.

What the tests should pin down is that every new name reaches the same handler with unchanged arguments and replies. The Google test already checks the one-use verifier: the second canjearGoogle with the same code must fail, and the verifier must never appear in the returned URL. The sign-out test checks that cerrarSesion emits the SIGNED_OUT session event and clears the device flag even without the backend. With those passing under the new names, the rename is covered.